Private data members across the C++ sources use a trailing underscore (server_, status_, hub_, code_ and so on). The project wants one naming convention for members, with a leading underscore instead, and the test helper that serves manifests over a local TCP socket is one of the places that still uses the old style. Rename its members and every use of them so the file matches the rest of the codebase. Behaviour must not change at all. The server should still answer requests, redirect, hold replies and record targets exactly as it does today.

The manifest server's source file touches its members in every function shown except the static answer(). The constructor connects and listens on server_. serve() resets status_, body_, location_ and hold_. serveRedirect and serveHeld set location_ and hold_ after calling serve. release() swaps held_ out with std::exchange. The per-socket lambda in onConnection appends to targets_ and builds the response from status_, body_ and location_, then either parks it in held_ or answers right away. None of this logic is wrong. The need comes only from the naming convention, which moves from a trailing underscore to a leading one across the project.

The header has to change in the same step. It declares server_, status_ (default 200), body_, location_, hold_ (default false), held_ and targets_, and the inline targets() accessor returns targets_. The source file cannot compile until those declarations are renamed to _server, _status, _body, _location, _hold, _held and _targets. The same rename is being applied to AuthSession, PlatformException, IdentityClient, MethodResult, ExtensionChannel and CloudAuthExtension, so I am following that pattern rather than making this file a special case.

A leading underscore followed by a lowercase letter is reserved only at global scope. These are class members, so the names are allowed. I will not use an m_ prefix or drop the underscore. Either would break consistency with the files already converted, and dropping it would clash with accessors like targets().

I need to watch for local names that look like members. release() has a local held that must stay distinct from _held. The lambda has local body and response variables that read the member _body, so I must not mix those up when renaming. The comment about the answer being fixed when the request arrives still holds, because the response is still built from the members at that moment. The 304 empty-body rule, the Location header added only when _location is non-empty, and the Connection: close framing all stay the same. I also need to check openConnections() and answer(). answer is static and takes its socket and response as parameters, but I should confirm that the parts of the file not shown here do not use any old names.

No new tests are needed. The existing tests that use the server already pin down the behaviour that must survive. A 200 body arrives intact, 302 carries the Location header, 304 sends an empty body, held replies go out only after release(), and targets() lists request targets in arrival order. If those tests pass after the rename and the build is clean, no reference was missed.